The update folder, its staging folder and the package cleanup follow symbolic links. A link standing in for one of them can make the updater create, fill or delete files in some other place. Links in these places should be removed as links and never followed. An update folder that is not a real folder should make the update step fail.

Today prepare() calls discard(), then fs::create_directories on the update folder, then mkdir on the staging folder. discard() runs fs::remove_all on the staging path. deletePackages removes any ".pck" entry that is not a directory. None of this checks whether the update folder or the staging folder is itself a link. The callers in the update check and in the internet update also just call create_directories on the folder. So a link put in place of either folder would be followed and written or cleaned out at its target.

I plan to add ensureUpdateFolder, which accepts only a real folder. It creates the parents with create_directories and then the folder itself with win::makeRealFolder. I want this declared in the header because the other callers need it. The header comments have to say the new rules. prepare() fails when the update folder is not real. After makeRealFolder it opens the staging folder with O_NOFOLLOW and sets mode 0700 through fchmod, so the mode is set on the real folder and not through a link. discard() calls win::removeTree, which unlinks a link and leaves its target alone. It only does this when the update folder is real. deletePackages returns early for a folder that is a link, and it unlinks ".pck" entries that are links to folders. Tests should cover links in place of the update folder, the staging folder and a ".pck" entry, and check that every target is left untouched.